Scoring wide (fixed-width) text with the lexical scorer converts each piece to UTF-8 in a scratch buffer whose inline capacity is far smaller than a piece. So ordinary texts spill to the heap on every call. Texts of about a thousand code points should convert on the stack.

In compute_lexical_score_any_form, the fixed-width path builds a FixedWidthPieces over the units and hands it a SmallBuffer<char, 64> scratch by reference. FixedWidthPieces sizes each piece so its UTF-8 form is at most about kPieceBytes: piece_size divides kPieceBytes by utf8_bytes_per_unit for the width. A piece's UTF-8 form is therefore probably far larger than 64 bytes, and the SmallBuffer has to move to the heap for anything but tiny inputs. That defeats the point of having an inline buffer. Raising the inline capacity to 4096 keeps texts of a thousand or so code points on the stack. I'm not switching to a plain heap buffer or a per-piece allocation, since the SmallBuffer already falls back when needed.

The scratch type appears in two places, the member reference in FixedWidthPieces and the local, so both must agree or it won't bind. I'll add a comment at the local explaining the size. I should still check that 4096 relates sensibly to kPieceBytes and that the larger stack frame is acceptable for callers. A test should score fixed-width texts that are small, near the boundary and beyond it. It should confirm the results match the UTF-8 path.